The load-string-from-file tests assume UTF-8 input. They feed literal UTF-8 bytes for Chinese text, such as the sentinel text 空文件 and 30000 copies of 中, and expect them to decode into those characters. On a platform whose system code page is not UTF-8, such as GBK under wine, those bytes decode to something else and the tests fail. The checks should still hold wherever the system code page can represent the characters, and should not fail where it cannot.

Right now the line-end table includes a case with the UTF-8 bytes of 空文件, expecting u"空文件\r\n" back. The oversized-file test builds a string of 30000 UTF-8 "中" (90000 bytes) and expects 30002 code units after decoding. Both only hold when the system code page is UTF-8. I'll take the sentinel case out of the table and instead produce its bytes with CodePage::system().encode(u"空文件"), then check the same expected text. For the size check I'll encode one "中" with the system page and repeat it 30000 times. The expectation stays at 30002 code units, since each character is one UTF-16 unit plus the CR LF. Its byte length is two or three times 30000, and the test holds as long as that still falls under the size limit.

Encoding fails rather than substituting when a character is missing, so in a page like Latin-1 encode throws EncodeError. I'll catch that and skip the check quietly. A single-byte page simply cannot express the case, so that is not a failure. I prefer this to hard-coding GBK bytes, which would break on UTF-8 systems, and to switching on the platform, because the system page decides it at run time. Related CodePage tests are also being made tolerant of a missing GB18030 under wine. Oversized-file and empty-file sentinel checks that use only ASCII stay as they are.